When fit reads its pairs from standard input, it keeps every word of every line as text until the input ends and only then turns them into numbers. For a long input this holds far more memory than the numbers need. Pairs should be read as numbers while they come in. Everything a user sees should stay the same: the line-numbered message for a line that does not have exactly two entries, the minimum of two pairs, the report that names each bad target or indicated value, and the adjustment output.

Today fitLines splits each line with splitWords into a fresh vector of strings and appends those words to a single entries vector. It records only the first line whose word count is not two, and it keeps appending words after that. Once the input ends it checks for at least four entries and hands the whole text list to adjustPairs, which parses it and calls reportAdjustment. The cost lies in that text list: every number survives as a std::string until the end.

I want to parse each line in the callback. That needs a word splitter that does not allocate. calcLines already has one, firstFourWords, written as its own loop for large inputs. I will move it into the shared header next to forEachLine, together with isBlank, as a template over the array size, firstWords. fit can then ask for two words and calc for four, and calcLines only needs its call renamed. Its Entries is probably an array of four string_views, which I should confirm. Each pair goes through calc::readEntry into a ReferencePoint. A bad entry is added to a list of labels from messages::targetLabel and messages::indicatedLabel, but the point is still pushed so that later pairs keep their numbers. Once a fault is set, later lines are skipped. After the loop the order is: usage fault, fewer than two pairs, the wrong-entries report with failure, then reportAdjustment.

I still need to check that adjustPairs labels, formats and orders its checks in the same way, so that the output does not change. Tests should cover these cases: a three-word line gives the line-numbered fault, even when earlier entries are bad; one valid pair is refused; bad target and indicated values are reported by pair number; blank and tab-only lines are ignored; and a large input still fits.